A render actor holds a raw, non-owning pointer to its actor definition, and the definition owns the mesh. If the definition is released while the actor is still being drawn, for example during an import preview or after a level changes, the actor is left pointing at freed data. Render actors should keep their definition, and so its mesh, alive for as long as they exist.

Today render_actor stores `actor_definition* definition`, documented as not owned. The header comment says the mesh, definition and instance all belong to the game data. In practice the definition owns the mesh, so a render actor can outlive both if whoever holds the definition drops it first. The fix is to make `definition` a std::shared_ptr, take it by value in the constructor, and move it into the member. The raw `mesh` pointer can stay non-owning, because holding the definition keeps the mesh alive. I am not changing the instance: it is still owned by the game data, and it is null for level geometry and previews. A weak_ptr would only let the actor notice that the definition had gone. It would not keep drawing valid, so shared ownership is the right fit here.

Every place that constructs a render_actor now has to hand over a shared_ptr, so the definition stores probably need to hold shared_ptrs as well. That still needs checking across the project. The application's import preview appears to become an owning smart pointer, so tests that read `app->import_preview` need `.get()`. A test should confirm that a preview or placed actor still renders after the level or importer drops its own reference to the definition.